The codebase trims whitespace in about half a dozen places, each through its own private helper with a different idea of what counts as blank. Some trim only spaces, some include tabs and newlines, some the full isspace set. Whitespace trimming should behave consistently and be defined once, so edge cases stop drifting between callers.

In this dialog file, an anonymous-namespace Trimmed strips " \t\r\n" from both ends. StatusText uses it on the status control's text after converting it with ToGameText. The status-line code has an identical private Trim. The table formatter strips only spaces. The list-file code exports a TrimListLine that also strips \v and \f, and ServerInfo has a TrimSpace built on isspace. These are the same algorithm with different blank sets. Worse, list loading depends on a function that only happens to live in ListFile.

I'm moving trimming into core/Text.h as a single Trim whose blank set is a parameter, with presets such as kLineBlanks and kSpaces. That beats promoting one of the existing copies, because the callers really do need different sets. The table must keep inner-adjacent blanks other than spaces, and the status line must keep exactly " \t\r\n". So StatusText calls Trim with kLineBlanks, and its local helper is deleted. The list-file and ServerInfo callers use the default, which probably should match isspace. That keeps \v and \f trimmed, and the fuzz checks calling TrimListLine have to follow. The same header replaces TextNumber.h and the duplicated Lower helpers.

Tests should pin down the following for each blank set: all-blank input gives an empty string, inner blanks are kept, and the behaviour matches the old helpers.